Reading and writing numbers goes wrong at the ends of the double range. A number with many integer digits and a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-1", overflows but is quietly read as zero instead of being refused. Very long digit strings combined with large exponents can be misjudged the same way. On output, values close to the largest double are written with 15 digits that round up past the maximum, so the text cannot be read back. Every number we write should read back, and overflow should never turn into zero.

When from_chars reports result_out_of_range, TryStrToFloat has to decide between underflow, which becomes a signed zero, and overflow, which is refused. It decides by the decimal magnitude of the leading non-zero digit plus the exponent. Today firstNonZero is correct for fraction digits (minus the fraction index, minus one) but wrong for integer digits: it stores the digit's index counted from the left. The leading digit of a long integer part therefore always gets 0, when its real power of ten is intDigits - 1 - index. With enough digits and a small negative exponent, a value that overflows gets a negative magnitude and comes back as zero.

I will record two indices instead of one flag and one position: firstIntIndex for the first non-zero integer digit and firstFracIndex for the first non-zero fraction digit. The fraction index is only set when no integer digit was non-zero, which matches the old seenNonZero behaviour. After parsing, I work out the magnitude as intDigits - 1 - firstIntIndex, or -firstFracIndex - 1. The "all zeros" check becomes both indices negative. I could adjust the integer case inside the loop, but intDigits is not final until the loop ends, so computing it afterwards is simpler and clearer.

The exponent has a second weakness. Accumulation stops once it reaches 100000, so the stored exponent can be smaller than the number of digits in the text. A string with hundreds of thousands of zeros before a non-zero fraction digit, paired with a big positive exponent, could then have its sign misjudged. I will widen exponent to long long and raise the cap to 1000000000000000LL. That is far beyond any digit count a text can have, and still well short of overflow, because the largest value reached stays below ten times the cap. The magnitude sum also becomes long long. The exponent is written back with std::to_string, which handles long long, and from_chars should still report out of range for these huge exponents. That needs a check in the tests.

On output, AppendFloat keeps 15 significant digits. Near DBL_MAX they round to 179769313486232 with exp10 of 308. That value is above the maximum, so reading it back overflows, and the reader correctly refuses it. Rather than writing more digits or special-casing the reader, I will clamp: if exp10 is 308 and the first 15 digits compare greater than "179769313486231" as strings, I replace them with that string. Comparing equal-length digit strings works like comparing numbers. This relies on digits holding at least 15 characters at that point, which follows from the formatting step but is worth confirming. The zero-trimming and layout that follow stay unchanged. The sign is probably written separately, so negative values get the same treatment, but I should check that.

This probably matters more now that option values in the command-line tool come from a shared field table with text defaults. Any number we format should be accepted when read back as input.

Tests should cover these cases. A 1 followed by several hundred zeros with "e-1" must be refused, not return zero. A tiny fraction with a huge negative exponent must still give signed zero. A long run of leading fraction zeros with a large positive exponent must be classified by its true magnitude. DBL_MAX and its negative must be formatted and read back to a finite double. Ordinary values near 1e308 that don't round up must be written as before.